When a page draws over kept pixels, the next same-colour clear paints those segments with the background. The following page usually puts the same kept drawing down again, so put_kept then rewrites every pixel of them. Each such segment gets written twice between pages, and this happens on every page that draws across a kept drawing. I want clear to leave these segments alone, as it already does for untouched kept segments. The pixels must still match plain drawing exactly, whether or not the same kept drawing comes back next, and the tests should draw across kept drawings to prove it.

Today each row keeps three segment masks: drawn_ for segments drawn on since the clear, kept_ for segments holding only kept pixels put down since the clear, and held_ for kept pixels put down before the clear. A same-colour clear paints drawn_ | held_ and carries kept_ over into held_. A later put_kept of the same drawing (held_here) copies only the segments not in held_. Any other use of a held segment paints it with cleared_ first, either per row in the drawing path or all at once in the settle loop. When a drawing touches a kept segment, the drawing path drops the segment from kept_ and sets kept_touched_. The segment is still in drawn_, so the clear paints it, and the next put_kept writes the kept pixels back over it. That is two passes where one would do.

I want the clear to hold such a segment rather than paint it, so I need to remember which drawn segments held kept pixels. I'll add a drawn_over_ mask, set in the drawing path from kept_ & segments just before those bits leave kept_. At a same-colour clear, the painted set becomes (drawn_ & ~drawn_over_) | held_, and held_ becomes kept_ | drawn_over_.

I can't simply fold those segments into held_, because put_kept skips held segments on the grounds that they already show its pixels. A drawn-over segment doesn't: it shows the drawing that went across it. So I'll keep a second mask, stale_, set at the clear from drawn_over_. put_kept will copy segments & ~(held & ~stale), which means a stale segment is written whole while an intact held segment is still left alone. I considered two alternatives. Keeping the touched bits in kept_ would break its meaning of "only kept pixels". Painting at the clear is the cost I'm trying to remove. I'll also update the member comment so it describes the two new masks.

Every path that clears held_ bits must clear the matching stale_ bits, or a leftover stale bit could force a needless copy later. put_kept clears stale for its segments next to held, the drawing path clears it where it paints held segments, and the settle loop zeroes both. A whole clear in a new colour paints everything and sets held_, stale_ and drawn_over_ to zero. drawn_over_ is reset at every clear along with drawn_ and kept_. The taken check in put_kept reads drawn | put, and drawn_ is zeroed at the clear, so held stale segments don't count as taken.

The edge cases are the outcomes for a stale segment. If the next page doesn't put the same kept drawing down, the segment holds leftover drawn pixels rather than kept ones, and it must be painted before use. Held segments already get that treatment, so painting on first draw or at settle covers it. If a different kept drawing is put down, held_here is false and it copies every segment anyway. If the drawn-over bits fall in a segment that was also drawn before the kept pixels came, drawn_over_ still excludes it from painting, which is fine because it is now held. Any other code that reads pixels while segments are held probably goes through settling already, but I should check that.

The existing test, KeptDrawingsGiveThePlainPixels, should draw a line across the ring of each kept path, outward from its centre, on every page. That exercises drawn-over kept segments at the clear, at the next put_kept, and across page changes, where the kept set differs. The images should still match the plainly drawn pixels. If the copy mask ignored stale, the drawn line would show through on the next page and the test would catch it.